Several interactor actions and observers that report values back to a caller's context object each keep their own copy of the context pointer. Each one also repeats the same hand-written "post to the guard, then check the context is still alive" delivery. The duplication invites mistakes, such as posting to the context itself while it may be dying. Delivery should behave identically everywhere, with one shared rule for this guarded hand-off.

Today IA_NotificationsCountObserver stores m_context as a QPointer and also calls setContext, so the base class already knows the context and its guard. In runWithInteractor it fetches contextGuard() and bails out if the guard, m_context or m_callback is missing. It wires rowChanged through connectToContext. It then calls QMetaObject::invokeMethod on the guard with a lambda that checks both the context and a QPointer to the model before calling back with rowCount(). CurrentAccountValueObserver repeats the same guard-plus-context dance in execute(), and another class keeps an unused-looking m_context for its informer callback. The base class holds m_context and m_contextGuard anyway, so the extra copies are redundant.

I'll give the base a postToContext template. It posts to m_contextGuard, never to the context itself, and runs the callback only if the context QPointer is still alive at delivery. It returns false when there is no context. Each caller then drops its m_context member and only checks contextGuard(), plus its callback where it already checked one. The model QPointer check stays in the observer's own lambda, because only it knows about the list. Callers must still check contextGuard() first if they need the early return before connecting. A test should pin two cases. The first count arrives on the context's thread and reflects any change made in the meantime. No callback fires once the context is destroyed before delivery.